CProjectSettings wraps every project option in its own accessor, such as windowMode(), titleBar(), checkFlashPlayer() or agreementText(). Each new option therefore has to be added in several places, and it is easy for these to drift apart. The project options now live in one plain ProjectOptions struct with defaults in one place, so callers should read values straight from that struct. This file's startup code should also stop relying on the per-option accessors.

This file reads project options in three places. FrameOptionsOf copies the window mode, size mode, title bar, resizable, system menu, minimize and maximize flags into a WindowFrameOptions. InitInstance passes checkFlashPlayer and checkFlashScreenSaver to PlanStartup. It also tests whether agreementText is empty to decide what RunInstallationLoop is given. All three go through one-per-field getters on CProjectSettings. ProjectOptions is being reshaped into a struct with public fields that is filled from a row table, and the loader writes through member pointers. Keeping a getter for every field alongside that duplicates the field list, so I want callers to read settings.Options().field instead. The player dialog's geometry code is moving the same way.

The changes here are mechanical, and I must keep each field mapped exactly as before: windowMode to windowMode, maximizeBox to maximizeBox, and so on. The values are still int flags, so WindowFrameOptions and PlanStartup receive the same types and nothing gets converted. The agreement check still uses !empty() on the string, so the install loop's behaviour is unchanged. I am not adding a local reference to Options(). Calling it several times should cost little if it returns a const reference, but I should confirm it does not return a copy. I also need to check that every other user of the old accessors has moved before the accessors go away. A test should build settings with non-default frame flags and Flash-check values, then assert that FrameOptionsOf and the startup plan reflect them.